When a form is shown without an active control, it should focus the first field in its Tab order. Today it focuses the first field that was created, so a form whose TabOrder was rearranged opens on the wrong field. This needs fixing because the form's first keystrokes then go to an unexpected control.

In focusActiveControl, when activeControl_ is unset or cannot take focus, the recursive `first` lambda walks parent.Controls(i) by index. That is the order the children were inserted, which is creation order, not TabOrder. It casts each child to TWinControl, skips null casts, mdiClient_, and hidden or disabled children, and recurses so that a container's own fields win over the container itself. Any SetTabOrder call that reorders siblings is ignored, so the wrong field ends up focused. I will iterate parent.TabList() instead. It yields TWinControl* in tab order, so the dynamic_cast and the null check can go. The other skips and the recursion stay as they are.

The test should build a form with a panel holding one edit, plus several edits directly on the form. It should shuffle TabOrder randomly over a few rounds, show the form, and expect the focus on the model's first entry. When the panel comes first, the expected focus is the panel's inner edit, because the panel itself is not a tab stop.